The parameter editor accepts input that a flash file cannot keep. A user can add a parameter value with no file path, and can remove every value from a parameter and still confirm the dialog. A flash file refuses both, so the editor builds a state it cannot save.

The dialogs should refuse these cases at the point of entry, with a clear message. For a value with no path, the message is "A value needs its value.". For a parameter with no values, it is "The parameter has no value: add one.". After the message, the form comes back as the user left it so they can fix it.

Rows without a path that come from elsewhere should still be shown struck out.

Today the value dialog takes whatever the user enters. In the test for creating a parameter, the first value "empty" is accepted with an empty path and with configuration c unchecked. The table then shows that row struck out, and the style test checks for exactly that. The edit-parameter dialog likewise accepts a parameter once v1 and v2 are removed, even though nothing is left in it. Only afterwards does the check for values still used by commands produce its two messages. A flash file will not hold a value without a path or a parameter without values, so the editor should not let either through.

The cleanest place to enforce this is in the dialogs, when they are accepted. The alternative is a later check, when the parameter is applied to the file, but by then the user has left the form. Refusing on accept lets the user stay where the mistake is.

For the value dialog, accept with an empty path should show "A value needs its value." and return to the form unchanged. The identifier, the checked boxes and the cleared c should all stay as they were. The test then shows boxes a and b, fills in the path m_image and accepts. The rest of the flow, including the silent retry on a taken identifier, should stay as it is. After this, a value-only row with no path can no longer be created, so the old style check on row 0 column 1 now expects no strike-out.

The struck-out style for a pathless row must not be dropped, though, because such rows can still probably reach the table from a file loaded as it is. I will pin that down on its own. A bare one-row, three-column QStandardItemModel has an empty path cell, and setFileCellStyle on it should still set strikeOut. I will also assert that driver.texts() holds exactly the one refusal message.

For the parameter dialog, accepting with no values left should say "The parameter has no value: add one.". It should then keep the user in the dialog, so they can press m_pkAddButton, fill in v3 with a path and accept both dialogs. This refusal comes before the in-use checks. The in-use checks on v1 and v2 must still block the edit afterwards. The expected texts become the refusal followed by the two usage messages. Nothing may be applied: the same parameter object stays in place and configuration b still selects v2. I should also check that the v3 added during the retry does not leak into the file when the edit is finally blocked.

The fillValue helper also has to fill the "desc" field of the value dialog, with "About " plus the id. Probably the value dialog wants a description too, or at least the path should be the only thing missing in the refused case. Either way, filling it keeps the refusal tied to the path. That means every modal the helper drives needs a QLineEdit named "desc". If any other test uses fillValue on a dialog without one, the call through findChild would crash, so I still need to look at those callers. The test also needs QStandardItemModel included.